Whether the deal is finished and whether the game is over live as loose fields on the game, apart from the turn state. Restoring a saved game does not set them, so the two can disagree. A restored game should come back already dealt and, if it was saved finished, still finished.

Deroulement already holds the turn, the current seat, the move history and the scores. But "deal done" is still the partie.distributionFaite field, and "game over" is still partie.partieFinie, and callers set each one by hand. restaurer begins by resetting *this to a default Deroulement. Once these states move inside it, that reset would mark a restored game as still dealing. I set the dealt flag to 1 right after the reset. A saved game is always past its deal, so this needs no argument. Whether the game was over does need one, so I give restaurer a bool finie that calls terminerPartie. I make that call before the turn and the seat are set. I still need to check that terminerPartie does not change courant or tour.

For the start of a game, callers now give the hand to seat 1 and then set the flag as two separate steps. I fold both into a single finirDistribution so they cannot drift apart. Every caller of restaurer has to pass the new flag, including the test that calls it with empty data. Tests that cleared distributionFaite can now start from a fresh Deroulement instead. A test should check several things. After finirDistribution, distributionFaite() reads 1 and seat 1 holds the hand. After restaurer with false, the game is dealt and still running. After restaurer with true, the game is dealt and finished.